The end-to-end terminal harness cannot stand in for several real situations. Today it:

- drops scrollback rows that a taller window should pull back into view, as xterm and tmux do;
- cannot act like st, which reads ESC [ ? u as "restore cursor";
- cannot run the program from a shell script, so signal keys under the kitty keyboard protocol cannot be checked against the whole foreground job;
- cannot pause the terminal's output as Ctrl+S does;
- cannot show what input is still waiting unread;
- cannot count the held cursor reports.

Tests need these abilities to cover terminal-restoring and key-handling behaviour that real users hit.

Right now the harness wires libvterm with a pushline callback that records scrolled-off rows as trimmed text. The popline slot is null, so when the screen grows taller libvterm has nothing to pull back. It simply adds blank rows at the bottom. Real terminals move the content and cursor down instead, and a program that tracks its cursor row across a resize behaves differently under each. I want an opt-in `pull_scrollback` option. Pushline should also keep the raw `VTermScreenCell` row, and a new `on_popline` should hand back the newest kept row, cut or padded with width-1 blank cells to the requested columns. It returns 0 when the option is off or nothing is kept, so the default behaviour is unchanged. Popping a row has to drop it from both the cell store and the text scrollback, or the two fall out of step.

For st's reading of ESC [ ? u, the simplest honest model is to rewrite the sequence to the DEC restore cursor, which is ESC 8, in the bytes `pump` reads, before libvterm sees them. The kitty keyboard handling still runs on the original buffer first, so flags can be answered and the screen can also show the st-like effect. One edge: a sequence split across two reads won't be caught. That is probably acceptable for tests, but worth remembering.

To test Ctrl+C, Ctrl+\ and Ctrl+Z reaching the whole job, the program must not be the only foreground process. The options gain a `shell_command`, and when it is set, `run_program` execs /bin/sh -c with it instead of the binary. The environment is the same TERM, LANG and LC_ALL set plus ZW holding the binary path, so scripts can write "$ZW". If that exec fails it falls through to the normal exec and then `_exit(127)`. I keep it in its own helper so `run_program` stays readable; the `std::string` for ZW lives until execle replaces the process.

The remaining pieces are small. `pause` keeps pumping for a fixed time so the emulator sees output while answers are held. `reports_held` counts 'R' bytes in the held answers, since each cursor report ends in R. `stop_output` and `start_output` call tcflow on the slave with TCOOFF and TCOON, mimicking Ctrl+S and Ctrl+Q. `pending_input` pumps briefly so the terminal's own answers are in, then switches the slave to non-canonical mode with VMIN and VTIME at 0, drains it with non-blocking reads, and restores the saved settings. That way a test sees exactly what the next reader would get, without leaving the terminal altered.

The header needs the new options, the declarations and the `scrollback_cells_` member. The test file needs includes for chrono and the process-group inspection it does through /proc.

Tests should pin down these behaviours:

- a shrink followed by a grow under `pull_scrollback` brings back the earlier rows with the cursor moved down;
- under `query_restores_cursor` the program still leaves the cursor where it belongs;
- under each of the three signal keys, the script's trailing "echo after $?" shows up, or the whole process group stops and resumes after fg;
- output stopped mid-draw does not hang the program's exit;
- `pending_input` is empty when the program consumed every report it asked for.